When a client waits for a file lock and gives up, the error says nothing useful about why. Users need to know who holds the file, with the process and machine that the lock names, or that something other than a lock, such as a folder or a FIFO, is in the way. The message should name the file as the caller gave it, and any control characters in the holder's name must not reach the user's terminal. A waiter facing something that never goes stale must also keep to its normal retry pace rather than spinning until it times out.

FileLock waits for a lock file next to the target, named like "lobby.txt.parlo-lock". It retries the exclusive create and breaks the lock once it has gone stale. A holder that keeps rewriting its lock in place never goes stale, and a folder or a FIFO at that path never goes stale either. In those cases the waiter can only give up when its time runs out. The message it gives then probably says little more than that the lock was not taken. For the non-file cases I suspect the loop may also retry far faster than the interval in its Timing, because createExclusive fails at once and nothing there looks like a holder to wait on. That still needs a look.

I want the give-up path to explain itself through one private helper, whyNotTaken, which takes the FileStamp last seen for the lock. If the stamp shows a regular file, the helper reads the holder's line, which holds a token, a host, a pid and a counter, and reports "another client keeps the file locked (process <pid> on <host>)". If the thing at that path is not a regular file, it says the path "is in the way of its lock". Building this from the stamp the loop already has keeps the decision in one place. The alternative is to re-probe the path with fresh calls at the moment of failure. I want to avoid that, because opening a FIFO to read it can block, so the helper has to decide from the stamp before it reads anything.

The lock's contents come from another client and cannot be trusted. The host field can contain escape sequences. I will strip it to plain characters, so that "desk-7\x1b[2J" comes out as "desk-72J", rather than print it raw. The message should also name the path the caller passed, "\\Lobby.txt" with its own case, and not the lowercased lock file. The retry pacing has to hold even when the lock can never be taken or broken, so the loop must sleep on every pass.

The test plants each obstacle in turn in a fresh temporary folder. The first is a lock that a background thread rewrites every 20 ms. The second is a plain folder made with QDir, and the third a FIFO made with mkfifo, which needs sys/stat.h. The test uses short timings and a CountingFileSystem that counts calls to createExclusive.

For every case the test checks three things. Construction must throw StoreError. The message must contain "Lobby.txt" and the expected phrase. The number of tries must stay within about 400/10 plus a small margin, which pins down that the waiter did not spin. At the end of each case the test stops the refresher thread and joins it, so the thread does not outlive its case.